When rendering a song offline, the tail after the song ends is measured from the block the render loop sees the end in, not from the sample where the song actually stops. Rendered files should end exactly the requested tail after the song's last sample, whatever the block size.

Today runRender decides the song is over only when both processor.vue.songPlaying and the sequencer's running flag are false. It then sets total to pos + n plus the tail. The end of the song is detected at block granularity, and possibly a block or more late, because those flags change after the block. The sequencer now reports finDeChanson, the sample within the current block where the song ended, or -1. So I can set total to pos + finDeChanson + ceil(tail * rate) the first time it is non-negative. Adding n would lose that precision.

I keep the old flag-based check as a fallback for a song that never starts. That case has no finDeChanson, and songEnded guards both paths so total is cut only once. std::min keeps --length limits working. A test should render with different block sizes and check that the output length equals the song's end sample plus the tail, identical across block sizes.